When an ortho has empty cells, the area measurement gives the plane area over the filled cells and reports how many cells were empty. It does not say how much of the region the Lat and Long surface areas actually cover. A surface triangle is laid only where all three of its corner cells are filled, so scattered holes can cut the surface areas far more than the empty-cell count suggests. A caller cannot tell a small surface from a badly holed one. For each method, I want to know how many triangles were laid out of those the region offers, so results can be trusted or flagged.

CalculateSquare sweeps the region row by row, keeping two rows of filled flags and geo points. For each square of four neighbouring cells it adds a triangle's area to aSqLat or aSqLong only where that triangle's three corners are filled. A cell counts as filled when its colour is non-zero and its mask byte is 255. The only bookkeeping kept is FSquareCells and FSquareEmptyCells, so a caller can see how many cells were empty but not how many triangles that removed. A third of the cells empty in a scatter can remove well over a third of the triangles, and every second column empty removes them all while leaving plenty of filled cells.

I want each method's coverage as a count of triangles laid against triangles offered. A triangle is offered when its three corner cells are in the region's mask, whether or not they are filled. To count offers I need the mask row separately from the filled row. So readRow fills a mask vector alongside the filled one, filled becomes the colour test AND the mask, and maskCur and maskNext swap with the other buffers. Inside the square loop, beside the existing triangle tests, I increment LatTriangles and LongTriangles when the filled test passes, and LatSlots and LongSlots when the same three corners pass the mask test. All four counts go in a small struct held in FSquareSurface. It is reset to zero at the start of the run together with the cell counters, so a failed or stopped run does not keep stale counts. A getter returns it by const reference. I prefer counts to a precomputed ratio because the caller may want to add them up across several runs, and a ratio over zero slots would need a special case.

The header comment on SquareEmptyCells also needs fixing. It says "the areas cover only the filled ones", but only the plane area does, and the surfaces are exactly where that breaks down.

The test uses a flat 30 × 20 ortho at a constant depth, so every triangle is half a cell. There, each method's share (triangles over slots) should equal its area divided by (W-1)(H-1) cell areas. With no region, the slots should be 2(W-1)(H-1) for each method. I will check three patterns. A fully filled ortho should give a share of exactly 1. A hashed scatter of roughly a third empty should give a share between loose bounds of 0.15 and 0.45. Every second column empty should give 0. The empty-cell count is also checked against the pattern.